The editor has no visible control for the "MIDI Notes" setting. Users cannot see or step its mode from the header, and they cannot tell when held MIDI notes are driving the pitch correction. The header needs a clickable indicator that shows the current mode and lights up while MIDI is driving.

The layout header holds fixed LayoutRects for the header controls. Today it has the size control at x 60, y 68, 62 wide and 18 high, and low latency at x 250. Nothing marks a spot for MIDI Notes, so the drawing code, hit testing, and the scenario and screenshot scripts have no shared place to put it. I'm adding a rect in the free strip beside the size control, starting at x 132 with the same y and height, 90 wide, so it ends at 222. The drawing code then derives its halo from this rect by growing it 2 units on each side, which keeps the halo inside the strip.

The renderer draws a pill with a lamp and "MIDI <MODE>" text. It uses a gradient when MIDI is driving and a pink fill otherwise, and it needs a HitKind for hover. A window test should click the rect and check that it steps Off, then Latch, then Held, with one begin/perform/end edit per click. The test should also compare the header against a headless draw. Finally, it should check that a held-chord target mask lights the indicator and changes the lanes.